The see-through tests copy the same setup into two places. Both the click-through test and the plain-panel test open a full-screen, non-topmost panel from an inline settings string and attach a probe to it, so they can count the taps that reach it. Having this setup twice makes the tests harder to read, and the two copies could drift apart. The setup should be defined once and shared by both tests, and each test should say plainly that it wants a probed panel underneath.

Right now TapOnClickThroughPanelReachesThePanelBelow and TapOnPlainPanelStaysThere each call Open with the same GLOBALSETTINGS text. That text sets X and Y to 0, Width 240, Height 320, Arrange No, NoAnimation, TopMost n and QuitOnDoubleClick 0, and uses the file name "below.ini". Each test then calls AddProbe on the resulting HWND over 0,0,240,320. Only the panel opened on top of it differs between the two tests. The duplication is the only problem here. Behaviour is fine.

I'll add a protected helper to the fixture, next to the existing probe helper and Warned. It opens the below panel and returns the ProbeObject*. Both tests currently discard the HWND after passing it to AddProbe, so returning just the probe is enough, and the local `below` variable can go. I considered folding the settings into something like the RedPanel builder instead. But RedPanel builds the panel on top with its own colour and geometry, and this panel is a plain, full-screen, non-topmost backdrop, so a separate named helper fits better. A short comment on the helper should say that the panel covers the whole screen, sits below the others, and counts the taps that reach it.

The settings string, file name and probe rectangle have to stay exactly as they are. The non-topmost flag matters most, because it keeps the panel underneath the one each test opens afterwards. The tap at 40,50 must still fall inside the probe's area. No new test is needed. The two existing tests already check what matters: a tap on a click-through panel reaches the probe below, and a tap on a plain panel with 50 opacity does not. Both should pass unchanged once they use the helper.